When the chip goes silent while the HQ scraper is polling its word, the hold-up gets blamed on a lock held by another program instead of being reported as waiting on the chip. The notice shown after opening the SPI transport can also come from another thread's error, because the probe, run control and the window may all use tovelink at once. Both should name the real cause.

In HQScraper::run the poll calls tovel_read on hqWord_ directly. Every other chip access is probably wrapped in onChip with the transport's carrier, which records that a wait on the chip is under way. This bare read is not recorded, so whatever reports a stuck wait cannot see it and puts the delay down to a lock. I will route the read through onChip(transport_.carrier_, tovel_read, …). The return value still feeds the same test: zero, waiting above zero, then scrapeOne. The scrape loop under section_ stays as it is.

In the vxcmd_spi constructor, tovelink::openNotice() is called with no error source. I expect it then reads a shared last error that another thread may have overwritten. SpiConnection::open now passes its own thread's error function, so here I will pass tovel_get_thread_error. A test should hold up the chip during a scrape and check that the cause names the chip's silence and not a lock.